The admin tool reaches into the access-control library's denial-reason code just to escape control bytes in names it prints. Several places also carry their own private copies of string joining and prefix checks. These small string helpers should be shared from one common place, and the escaping output must not change.

Today the tool's output header declares Printable, and it is defined in output.cc as a thin wrapper over EscapeControlBytes from ac/denial_reason.h. That ties text formatting in the admin tool to the library's denial-reason module. Elsewhere the pattern_convert fuzzer defines its own StartsWith, the provenance writer has a local Join that is hard-wired to ", ", and WriteRuleText builds its comma list by hand. I am moving all of these into common/string_util.h. The header for this file then includes that header so that callers of Quoted and Printable still get Printable. The declaration and its comment about lower-case \xhh escaping for bytes below 0x20 and 0x7f go away here.

Keeping a tool-local wrapper is the obvious alternative, but it would keep the dependency on the ac module. The denial-reason code now calls Printable too, so the reason text and the tool output cannot drift apart. DenialReasonSize still counts control bytes separately, and that count has to stay consistent with Printable's three extra bytes per control byte. Tests should pin down that 0x00, 0x1f and 0x7f come out as \x00, \x1f and \x7f, that 0x20 and UTF-8 bytes pass through unchanged, and that Join returns an empty string for an empty list.